When the locations screen opens before any place (beacon, customer location or QR code) is chosen, or the chosen place has no name, its title is blank. It should read "Locations", the same as its tab, so users always see a meaningful heading.

Right now filterTitle() handles kBeacon, kCustomer and kQRCode as three separate cases. Each one casts subjectRecord to its type and returns name(), and returns an empty QString when there is no record. A null record therefore gives an empty title, and so does a record whose name is empty. I want both situations to fall back to the localized "LOCATIONS" string via LanguageSwitcher::get, with "Locations" as the default. I will merge the three cases into one block. It picks the name by m_type, using the same casts as today, and then applies the empty check once. That is simpler than copying the fallback into three separate returns. Favorite folders and the default case stay untouched.

The test should check the null-record case for all three filter types (filterForBeacon, filterForCustomer and filterForQRCode with nullptr) and expect "Locations". The existing beacon null case changes from "" to that value. The named cases should still return their names. An unknown filter type should still give "". An empty-name record probably deserves a test case too.